A drawing widget that is sized much larger than the screen, say 32000 by 32000, currently tries to keep a picture of its entire area. It should keep only a screen's worth of drawing, so that huge widgets stay usable and drawing on them still shows up where it is visible.

The test ADrawingBelongsToItsWidget already checks that a canvas keeps what was drawn, survives a shrink via qxWidgetSetRect, and does not bring back what was cut off. That suggests each widget holds its own backing picture sized to its rect. Growing the rect to something like 32000 by 32000 would then ask for a picture of the whole widget. That is a very large allocation for nothing the screen can show, and it probably fails or gets very slow. I want the backing store clamped to the screen size, with the widget's logical rect left as requested. Drawing calls with coordinates far outside the kept area still have to succeed and simply clip.

One alternative is to refuse oversized rects in qxWidgetSetRect, but that is wrong: callers may legitimately want a big scrollable widget. So qxWidgetSetRect on the huge rect must still return 0. The test resizes to 32000 square and draws a rectangle from the corner (0,0) to (31999,31999) with a blue fill. The qxDrawRect call must return 0, and a visible interior pixel at (300,200) must read 0x0000FF, which shows the clamped store still receives the fill. The delete-then-draw check after it stays as it is.